Dorvek fronts the historian, list and replay servers, but it has no fronts for the scenario server (Dss), the file transfer server (Fts) or the file transfer client (FtsClient). Clients of those three servers cannot go through dorvek. Please add them as served modules. In standby each should bind by its own key (DssIdl|30, FtsIdl|31, FtsClientIdl|32). They should behave like the existing fronts: a failed call answers the preset and whole placeholder values. The file transfer front also carries file paths and names, and these must never appear in dorvek's traces.

Today the standby bind-key table stops at LstServer with key 26 and resumes at RplRecordServer with 33. The keys in between, 30 to 32, are the ones the scenario and file transfer servers use. The module registration test lists the served fronts in order and ends with TimeClient. Dss, Fts and FtsClient are not among them, so dorvek can serve none of those three interfaces. The fix is three new front modules, dvkdss_i, dvkfts_i and dvkftsclient_i, each registered with its own functions like the existing ones.

I want these to come from the same machinery as every other front, not to be hand-written forwarders. The end-to-end tests already enumerate a front's operations through DvkFrontOpsOf. They build values with frontValues, forward them to a DsiTarget and check the reply with expectForwarded and expectAnswer. If the new fronts plug into that, the existing tests cover them almost for free. A special path would need its own coverage and could drift from how the other fronts answer failures. Beyond the three headers, the registration list has to gain the three entries in order. The build setup probably needs the new sources too, which I still need to check.

Failure answers need care. When the target refuses, the front answers the preset and placeholder values, and each placeholder must be a whole value. For Dss, getEventTypeList returns a string sequence, so its placeholder is an empty StringSeq. createScenario returns a string, and that placeholder must be an empty string. A null string cannot be marshalled, and a client would not expect it. getOldSubScenarioId returns a long, so it answers zero. I will add these three cases to FailedCallsAnswerThePresetAndWholePlaceholders and update its comment so it names the scenario front and the "empty, never null" rule for strings.

The file transfer front matters more for what it prints than for what it returns. Its operations carry paths and file names. If dorvek logs argument values, those paths end up in its stderr. The trace a front writes when it is called without a reply object should name the operation only: "No reply request for '<op>' (Reply object not provided)". Fts has 33 operations, and some names differ by only a letter or two. Dispatch must match the exact operation name, never a prefix or a near match, so each call reaches its own server operation.

The new test, FileTransferPathsPassThroughUntraced, checks all of this. It asserts that the Fts front has 33 operations. It calls each one with a nil KvoProcessIdl and distinct values, then checks that the value reached the matching target operation exactly once more. Along the way it collects every string argument it sent. Traces are written in call order, so it waits for the last operation's no-reply trace and then reads stderr from the point where the test started. It expects every operation's no-reply line to be there and none of the collected strings. The strings come from frontValues seeded with distinct indices, so a stray match from other output is unlikely. I also assert that at least one string was collected, so the test cannot pass vacuously.

Finally, I extend StandbyBindsEachFrontByItsBindKey with Dss, Fts and FtsClient and their keys, placed in key order between LstServer and RplRecordServer. This pins down that each new front binds under its own key in standby and not under a neighbour's.